The LuaJIT prelude's pixel functions are slower than they should be in hot filter loops. Every call to set a pixel tests each channel for NaN separately, and the pixel index is worked out in floating point before those tests. I want these functions to compile to tighter code without changing any observable rule. That covers truncation of fractional coordinates, coordinates in (-1, 0) mapping to pixel 0, writes off the canvas being dropped, NaN storing 0 and infinities clamping. Tests should also catch a prelude that silently fails to load, because today every other test would still pass.

Right now the loader expands two words in the prelude's source. PIXEL_INDEX turns the coordinates into numbers and sets `i` to false. When x and y lie strictly above -1 and below W and H, it pulls negative coordinates up to 0 and sets `i` to floor(y) * W + floor(x). TO_BYTE(v) scales one value by 255, replaces NaN with 0 and clamps with min and max. The buffers are cast to plain uint8_t pointers, so every channel is reached with its own offset from `i`.

I see three costs in a compiled loop. First, each channel has its own NaN branch, and set_rgba has four of them. Second, the index is a floating-point value computed before those branches, so it stays alive across them and is never formed in integers. Third, the byte addressing gives up the chance to scale the index by 4 in the address.

My plan has three parts. ON_CANVAS sets `on` with the plain test 0 <= x < W and 0 <= y < H, so whole on-canvas coordinates pass it alone. Only when that test fails does it try the (-1, 0) widening, which uses max(x, 0) and max(y, 0). PIXEL is an expression written at the point where the buffer is indexed, after the value checks. The buffers become pointers to a four-byte struct with r, g, b and a fields. TO_BYTES handles several values with a single NaN test on their sum and falls back to testing each value only when the sum is NaN. The fallback matters because inf + -inf gives NaN although no single value is NaN, and the per-value tests then find nothing. I prefer this to keeping per-channel branches, because the common case takes one well-predicted test. The clamp still uses maxsd/minsd, and NaN still has to be caught first, since the clamp's result for NaN depends on the machine. The new expansions no longer need regex substitution, so that include can go from the loader. I will also give the prelude chunk its own name, "=pixel functions", so that its functions can be told apart from the C fallbacks.

The edge cases need to exercise the compiled paths, which means running them a few hundred times in a loop. For coordinates: -0.5 maps to column 0, 2.9 and 0.99 truncate to (2, 0), -0.7 maps to row 0, and 0.2, 1.5 lands on (0, 1). The coordinates -1, 3 and a y of -1 fall off the canvas. For values: a lone NaN in one channel must store 0 while the other channels survive. The pairs inf/-inf and 1e308/-1e308 must clamp to 255 and 0 even though their sum hits the NaN branch. A NaN alpha in set_rgba must store 0. Reads at -0.9 and at out-of-range coordinates must keep their rules.

The single-buffer mode also matters. Reads then go through `rd` to the destination, so compiled reads must see what compiled writes stored. The struct cast applies to both src and dst, so I want a read of the NaN-alpha pixel to return 127 and alpha 0. I also want a fractional negative x to read pixel (0, 0) from dst. After that, one final write checks that 0.1 truncates to 25.

The second test checks the prelude itself. Using debug.getinfo on get_rgb, set_rgb, get_hsl, set_cmyk, set_mask and single_buffer, it expects source "=pixel functions" when ffi_pixel_functions_available() reports the fast paths, and "=[C]" otherwise. Without this check, a prelude that fails to load would leave the C functions in place and nothing would notice.